Dates stored in archives should be limited to years 1978 through 2027, so that years after 1999 no longer come back as 2028 or later. The Windows extract test still dates a member in 2030, which falls outside that range.

The writer and conventions tests are moving to a 1978–2027 date range. A date outside it is clamped to the nearest stored second, so anything later becomes 2027-12-31 23:59:59. ReadOnlyAttributeAndDatesRestored gives the "open" member packed_date(2030, 1, 2) and expects local_time(2030, 1, 2) back on the extracted file. Once the range is narrowed, that expectation no longer describes the format. The test would fail, or it would end up checking clamping, which is not its purpose.

This test is about restoring the read-only attribute and modification times on Windows, and clamping is already covered in the writer tests. So rather than expect the clamped value, I keep the member inside the range and choose 2027-01-02, a late in-range year. It still exercises a date well after 1999, and it matches the new upper bound. The stored date and the expected local_time have to change together. The locked member's 1996 date and the folder's 1995 date are already in range and stay as they are.